When a download is stopped between blocks, the log line only says at which block it was cancelled. The user is not told what happens to the board, which may be left waiting in its bootloader. When a verify pass finds a difference, callers only get a text line and have no flash address to report or act on. The log should say what becomes of the board, and the address of the first verify mismatch should be available.

Right now runPass checks `cancelled` before each block. When it fires, it writes "cancelled at block N of M" in whatever colour the log is set to and records a Cancelled failure. VerifyBlock, on a mismatch, logs the "soll/ist" line, marks the block Refused and keeps the trimmed line as detail. The position inside the image is known at that point, but the flash base passed to WriteAndVerify is not kept, so no absolute address survives. I'll store that base in a member. I'll clear the stored mismatch at the start of each WriteAndVerify and also in clearFailure, so a stale address from an earlier run never leaks into a new one. On a mismatch I'll set the address to base plus position. Only the first difference counts, because VerifyBlock returns right after it.

The cancel line should also carry a note supplied by whoever owns the bootloader. The runner that leaves the board in its bootloader says "download again". A session job that sends the board out of its bootloader itself clears the note. I'll also turn the line green so it doesn't inherit the colour of the board's echoed output. Tests should pin down four things: the mismatch address equals base plus the failing position; it resets on a new WriteAndVerify and on clearFailure; it stays empty after a clean verify; and the cancel line ends with the configured note.